When a purchase in the hats store earns an achievement, the achievement's toast arrives while the "ITEM BOUGHT!" popup is up. Nothing checks where the toast then stands. At some frame sizes it can cover the popup, or cover the page's back and buy buttons in the corners, which sit half under the popup. The wanted outcome holds at every frame size. The toast never overlaps the shown popup or a visible corner button. If there is no room for it, it waits until the popup is dismissed, and its full display time counts only from when it actually appears.

Today the overlay host's tests cover where a toast goes on a plain screen, including the case of a screen with no room left, where the toast stands near the top. Nothing covers a toast that arrives while the game's own popup is showing. The realistic case is the achievement banner that a purchase triggers while "ITEM BOUGHT!" is up. I want that pinned down at every frame size, because the popup and the store's corner buttons scale differently across frames, and overlaps will probably come and go with the frame.

I'll write a parameterised fixture over kAllFrameSizes, built from FrontEndTest with the frame size, as the store and free-coins tests now do. It launches the game in SetUp. It needs two helpers. The first gives the union box of every text on the notice layer from ScreenContents::ofScreen, and is empty when no notice shows. The second returns the first visible KovraPopup. I measure what is actually drawn rather than asking the host where it meant to put the toast, because the failure is a visual one.

The scenario is as follows. Open kStateCustomiseHats and pick an unowned, priced item among the first nine. Set the coins to its price plus 40, tap the item, press the action and confirm the popup, then step once. I assert that the visible popup's title reads "ITEM BOUGHT!" and record its world box. Then I call toast with the banner text.

For 30 frames, whenever a notice shows, it must not intersect the popup's box. It also must not intersect the back or buy button while that button is visible. Buttons that are hidden don't count, since they are not "beside" the popup in any visible sense.

The tricky edge is the frame with no room at all. There, the right behaviour is to hold the toast back and not squeeze it anywhere, and the toast must not quietly expire while it waits. So after the loop I require the host to still list exactly the banner. I then dismiss the popup, step, and require the notice to be visible. If the banner never showed during the popup, I advance kToastSeconds minus 0.4 and require it to be listed still. That proves its timer started only when it appeared. Finally, advancing a full kToastSeconds must leave no toasts. The 30-frame window is short enough that a toast which did show over the popup's time still has most of its seconds left, so the final expiry check holds in both branches.

Other code may need to change for this to pass. The host may need to avoid the popup and the visible corner buttons, and to defer the toast and its countdown while there is no free space. That behaviour lives outside this file and still needs a look to confirm. Here I only add the fixture, the test, and the INSTANTIATE_TEST_SUITE_P with FrameSizeTestName so that each frame size reports on its own.